When the output name given to quaver with /O is a symbolic link, the result should go to the file the link points to, and the link itself should stay in place. Writing must also leave no stray temporary file in either directory. Users who keep output names as links to files elsewhere need those links to keep working after each run.

The program now writes its output under a temporary name and renames it into place at the end. If that rename targets the name given on the command line, a symlink there is replaced by a plain file and the file it pointed to keeps its old contents. So the rename probably has to aim at the resolved target, and the temporary file probably has to be created next to that target. Creating it beside the link would put it on what may be another filesystem, and it would be left behind in the link's directory. Replacing the link itself is the simple path the rename suggests, but it silently breaks the user's layout. Writing straight through the link would give up the temporary-then-rename scheme.

Edge cases matter. A link to a device, or a FIFO given as the output, must not be resolved and then written into or replaced. The hostile tests expect error 8006 "Error creating Quaver file." for those, and the FIFO and /dev/null must be left as they were. My program test makes a relative link clip.qvr pointing to videos/clip.qvr, whose old contents are "old", and runs with /O. It checks the exit code is 0 and that clip.qvr is still a link. It checks the target now starts with "QVR4", and that the top-level directory and the videos directory hold only the expected entries.